The chromatogram tests no longer build. The header they include has been split into separate drawing and peak-model headers, so the old include path is gone. The tests also rely on `M_PI`, which is not standard C++ and is missing on some toolchains unless a special macro is defined. Please update the tests so they compile against the new header layout and build portably on every toolchain.

The test file pulls in a single chromatogram header, and that header probably no longer exists now that the library is split into a drawing part and a model part. The tests use both: the chromatogram drawing routine and axes on one side, and peaks with `name`, `time` and `sigma` on the other. So I need to include both new headers, and the peak type can't be assumed to arrive through the drawing header. I still need to check that the old header is truly gone and that nothing else here depends on it.

The two Gaussian peak-height checks, in TraceLabelsAndRanges and ZeroWidthAndVeryNarrowPeaks, compute 1/(sigma·√(2π)) using `M_PI`. That is a POSIX extension, and on MSVC it needs `_USE_MATH_DEFINES`. Rather than define that macro or add a project constant, I will write π as the literal 3.141592653589793, which has full double precision. The tolerances stay the same: an absolute 1e-6 for the labels and a relative 1e-6·top for the 1e-9-sigma peak. The expected values should not change, so the tests keep pinning down the same peak heights.